Small helpers are copied into several translation units. RenderOptions has its own number-to-text writer for range messages, and the ChantLine sources each carry private lyric and text-only checks. These copies drift apart. Each helper should live in one shared place that every caller uses.

In RenderOptions, rangeText builds its message with a local lambda. The lambda calls std::to_string on each bound, strips trailing zeros and then a trailing dot, and joins the two results with " to ". I want rangeText to keep that exact output and call the shared formatNumber from core/NumberFormat.h instead. Before I switch, I need to check that formatNumber formats the same way: trailing zeros dropped, the dot dropped for whole numbers, and the same precision as std::to_string's six decimals. Otherwise the error messages change. A test should pin the text for whole bounds, fractional bounds and negative bounds.

The same cleanup applies to the ChantLine files. They lose firstPresent, hasText and isTextOnly and use the filling:: versions from layout/FillingHelpers.h. I should confirm that those versions behave the same: the first non-null lyric, non-empty originalText, and the element's isTextOnly.